The journal-export source and its CLI test no longer match the project's formatter style. Access specifiers sit flush against the left margin instead of being indented inside the class. Several statements run well past the line-length limit the rest of the code keeps to. Running the formatter over these files produces a diff, so any format check fails and every later edit picks up unrelated whitespace noise. I want both files brought into line with the formatter so that re-running it changes nothing. Behaviour and output must stay exactly as they are.

In this file, `JournalText` declares `public:` at column zero. A handful of lines are far longer than the surrounding code. These are the `today` initializer in `exportMonth`, the `first` date and the `file` comment text in `ledgerJournal`, and the "DD"/"TI" branch that calls `j.transaction` with a ternary for the debit account. None of this is wrong at runtime. It is just not what the formatter would emit, probably because its settings are now stricter: a half-indent for access modifiers and a column limit somewhere around 110. I still need to confirm the exact settings in the project's format configuration rather than guess.

The cleanest fix is to let the formatter decide. I should not hand-tune the breaks or invent new local variables to shorten lines. Pulling the ternary into a named variable, or hoisting `std::chrono::system_clock::now()`, would also shorten those lines, but it changes the code's shape for a style-only task and adds review surface. So I keep every expression intact. I only indent `public:` by two spaces, wrap the brace initializers and the `file` assignment, and break `if (row != 0)` so its body sits on the next line.

The companion CLI test gets the same treatment. Its `protected:` needs indenting, and its long `writeMonth` call and ledger argument vector need re-wrapping. The one-line `if (summary.contains(...)) EXPECT_EQ(...)` becomes braced. Nothing new needs testing. The existing export tests should pass untouched, since the journal text is byte-for-byte the same. The real check is that running the formatter over both files afterward leaves them unchanged.